Several exercise windows each read their list file and, when it cannot be opened, show the same "Kan ikke åpne filen: " message with its path, copied in each place. I want that read-and-report done in one shared spot in the exercise window base. The pupil should see exactly the same message as today.

Today TFSkriveSetn::LoadList picks Setninger2.txt or SkriveSetn.txt by Nivaa and calls content::readTextLines. On failure it shows the information message and clears ComboList, so the other level's sentences do not linger under this level's caption. TFSkriveOrd and TFBokstav repeat the same read-then-message block. I am moving that block into a protected ExerciseWindow::readList, which returns std::optional<QStringList> and shows the message itself when the read fails. Each caller still decides what happens next. SkriveOrd and Bokstav return early.

Here the clear must stay, so I assign readList(path).value_or(QStringList()). A failed read now leaves an empty list, as before, and I keep the comment explaining why. This file then no longer needs the TextFile include. A test should check that switching to a level whose file is missing shows the message once and leaves ComboList empty.